The simulator has its own stop-request handling for Ctrl-C and the termination request, with separate POSIX and Windows code. It also builds socket addresses and starts Winsock on its own. That duplicates what other tools need. The simulator should use the tools' shared interrupt handling and the transport helpers, and keep behaving the same.

Today the simulator's sockets code defines StopHandle and InstallStopRequest. On POSIX this is a pipe that a SIGINT/SIGTERM handler writes to. On Windows it is an event set from a console control handler. The server and RunSimulator take a StopHandle. The shared tools interrupt code now covers this ground, termination request included. So I am replacing StopHandle with tools::InterruptHandle throughout, and main installs the handler through InterruptSignal::Install(true). The POSIX StopRequested poll becomes tools::InterruptPending. On Windows I still reinterpret the handle as a HANDLE, and the Linux side still narrows it to int. I should check that the shared handle really is a waitable descriptor or event there.

In this file only the constructor and RunSimulator signatures change. The sockets files also drop their hand-built sockaddr_in in favour of transport::SocketAddress, and on Windows WSAStartup gives way to transport::StartSockets. A test should pin that an interrupt still ends the serve loop and that opening many addresses still stops early when a stop is pending.